When classify_samples works through unrelated systems, about half of the samples fail the innermost test and get code 1. Each one still pays for the star's pows and every orbit's pows before that answer comes out. I want those samples decided more cheaply, with the same codes as before, so that batch classification of such systems runs faster.

Right now every sample in the per-lane loop goes straight to scan_[lane].begin with a Star, and that Star is rebuilt whenever the mass bits change. begin is where decide computes the pows, and only after that does the innermost test produce code 1. The innermost test only compares the innermost planet against the AMD sum, and a common factor C cancels from both sides. So a prefilter that works on h_k = P^(2/3) sqrt(1−e²) K_k can report a sure failure without any pow, using an approximate P^(2/3) and a margin. If it can't tell, or the inputs are out of range, it returns false and the full path runs as it does today.

Running the prefilter on every sample would waste a few nanoseconds per planet on posteriors, which almost never fail. So the thread's LaneWorkspaces keeps an InnermostCheck, and the prefilter runs only while at least an eighth of the last kWindow decided samples failed the innermost test. When the prefilter hits, the loop sets out_[i] = 1, feeds decided(true) and skips the star. Otherwise, after begin, it feeds decided(w.star_test == 1). Tests need to show two things: the prefilter agrees with decide's star_test on every system it reports as surely failing, and wanted() flips only at window boundaries.